Several source files each carry their own small copy of the same case-insensitive string helpers: comparison, lowering, suffix checks, trimming and blank tests. They differ slightly in shape, which invites drift. We want one shared implementation that all of them use, with identical behaviour, so case rules stay consistent across the codebase.

In this file, mediaPath resolves each step of a media name against directory entries. It uses a file-local sameIgnoringCase that compares sizes and then each byte through std::tolower on the unsigned char, which follows the current C locale. The clients presenter, settings parsing, hint matching, path routines and settings store each have their own copy of this, or of a close relative. I am moving all of them to the shared base/Text helpers. To keep behaviour exactly as it is, I pass LetterCase::InLocale explicitly rather than an ASCII-only mode. Switching to pure ASCII folding could be cleaner, but it would quietly change matches for high-byte filenames under a non-C locale.

Here that means dropping the anonymous namespace and the cctype include and calling equalsNoCase(entry, step, LetterCase::InLocale). The <algorithm> include stays, in case other code still needs it. A test should pin down three things: mixed-case entries are still found, names that differ only in length do not match, and behaviour under the default C locale does not change.